Uninstalling a managed plugin can reach its internal cleanup step, which removes the plugin's payloads and runtime data under the manager directory, and the behaviour there needs to be pinned down by a test. When a payload file is still held open by another process, the uninstall should report "managed internal cleanup failed", mark itself retryable after exit, and keep the tombstone. When the runtime directory has been replaced by a link pointing somewhere else, the cleanup must not follow it or touch the target. It should report the reparse point as unsafe and not retryable, and it should also keep the tombstone.

The UninstallProcesses suite already covers a Gate held open by another process, which is retried and then finishes once the holder closes. It does not cover internal cleanup, the step that deletes the plugin's directories under payloads and runtime next to the registry. I want one test covering the two ways that step can fail, because callers act very differently on them. A file that is in use is temporary, so retryAfterExit should be true. A link inside our own tree is not temporary, because retrying would never help and following it could delete user data, so retryAfterExit should be false.

For the first case I write a held.bin under payloads/acme and keep it open with HeldFile in read mode during the call. UninstallManagedPlugin should still return true, meaning the outcome is reported in the result JSON rather than as an error. The result should have success false, the error "managed internal cleanup failed", retryAfterExit true, and the tombstone should still exist. After the call I check that holder.Release() returns 0, which shows the handle stayed valid the whole time.

The second case needs real Unix symlinks, so it skips unless the test runs under Wine. I remove runtime/acme and put a symlink in its place that points to a "precious" directory in the sandbox containing keep.txt. The checks are the unsafe-reparse-point message, retryAfterExit false, keep.txt still reading "mine", and the tombstone still present. At the end I remove the link so teardown does not walk into the outside directory. The production cleanup code probably has to tell the two failure kinds apart and check for reparse points before recursing into a directory, and that still needs a look.